Starting a run fails when any of the variant data files cannot be read: the prefix list, the suffix list, the Latin spelling table or the zone rules. This happens even when the switch that uses that file is off. Because of this, a single broken list, such as an unreadable prefix list, blocks every run, including runs that only use suffixes. A file that is not in use should not stop a run. A file that is in use should still stop it and say which file is at fault.

Today LoadVariantLists reads all four files into a local TNameVariants and moves it into FVariantLists only at the end. The first LoadDataList that throws EOrvantaError aborts everything: nothing is kept, and the exception reaches BtnStartClick before a run can begin. That is the root of the complaint. The function ignores the check boxes entirely, so the prefix file is read even with CheckBoxPrefixes off.

I want an InUseOnly parameter, defaulting to false so the other callers keep loading everything. With it set, a list is skipped unless its switch is on. The transliteration table and the zone rules both follow CheckBoxTranslit. Each read gets its own try block that writes straight into FVariantLists, so a list that fails keeps its previous value while the rest still refresh. I keep the first EOrvantaError in an exception_ptr and rethrow it after all the reads, so callers still see the failure. One option was to filter only by switch and keep the all-or-nothing behaviour. That would needlessly discard good updates to the other lists. BtnStartClick then calls LoadVariantLists(true), and the header comment has to describe the new contract.

A test should replace prefixes.dat with a folder so that reading it fails. With only suffixes on, a run of "red" and "cat" should build 8 names and show no dialog. With prefixes on, Start should show exactly one dialog naming prefixes.dat, no session should be running, and the 8 names should stay. I also need to include exception and functional.